On a file system that keeps no permission modes, signing in still contacts Microsoft and stores the account, but the next launcher start refuses that stored account. The window and console sign-ins should instead stop beforehand with the reason, asking nothing of any service.

Today SignInSetup carries the base URLs, the CA file and the shared SessionRefresher, and both the window's login_worker and the console's cli_login go straight into the device-code flow. Only the composition root knows about the launcher's folders and whether an account stored there would stay the player's alone. The auth-side setup cannot work that out by itself. So I am giving SignInSetup an optional check, a std::function returning Status, that runs before any request. That needs functional and mv/common/error.hpp. Passing the layout into the commands layer would drag launcher folder concerns into it. A callback keeps that out, and the composition can install it only off Windows, where no-modes matters.

An empty function means nothing is checked, so the existing setups and tests keep their behaviour. When the check fails, its error is the sign-in's answer. The console returns it. The window logs it, respects a cancel that arrived in the meantime, clears its flag and publishes a login error. A test should script the fake services, make the check fail, and then pin down several things: the idle, starting and error state events in order with the message, an empty sign-in slot, zero Microsoft requests, and no auth.json written.